The toolbar-buttons page of the Options dialog has arrow buttons with icons but no captions, so nothing tells a user what each one does. Resting the mouse on an arrow should show its action, for example "Move up". The button list's columns should also be labelled, starting with "Caption" and "URL".

The Qt options view test already checks that each arrow button (cmdButtonOp from index 3 up) has its own icon. The list rows fill the caption, URL and image columns per item. Nothing yet checks that an arrow explains itself or that the list has readable headers. An icon-only button with no tooltip leaves the user guessing. The tooltip and header text probably belong in the shared form or design description rather than hard-coded in the Qt view, so that other front ends can show the same words. That needs a look before I decide where the text lives.

The test should pin exact strings rather than just non-empty ones: "Move up" on cmdButtonOp(3), and "Caption" and "URL" for header columns 0 and 1 through headerItem(). I assert only these, because they are the texts I am sure of. The other arrows and the image column can gain assertions once their wording is settled. I put the checks next to the existing icon checks, before any row is clicked, so they describe the page as it first opens.